The best-first search loop pays a cache miss on every pop: the popped node's table entry and its arc list are only touched after the pop, when the next node is already known to the frontier. I want each frontier to be able to say, cheaply and without changing anything, which item it will most likely pop next, so the search can prefetch that node's data ahead of time. Results must not change. For the binary heap and the radix heap the answer must always match the real next pop. The bucket frontier may decline to answer.

Each frontier has a pop that mutates state but offers no read-only look at what comes next. The binary heap is easy: the root, entries_[0], is what pop returns, so a const peek just copies that item. That needs a const overload of FrontierEntry::item(). The radix heap is harder. Its pop serves bucket 0 from head while items remain. Once head has reached the end, it refills by spreading the first non-empty higher bucket, and the least key there comes out next. A const peek can't refill, so it finds that bucket and scans it for the minimum key. Because size_ is nonzero and bucket 0 is used up, some later bucket must hold items, so the scan loop ends. On equal keys I keep the first in storage order, which I expect matches what refill then pops. The test will show whether it does. When either frontier has fallen back to its inner heap_, the peek goes to the heap.

For the bucket frontier, I check only the bucket at low_ and the one after it, masked into the ring. If neither has items past head, it returns nullopt rather than walking possibly many empty buckets. It is only a hint, and a long walk would eat the gain. Every peek is restricted to trivially copyable items, so returning a copy is cheap and has no side effects.

The callers need matching pieces elsewhere: a prefetch by frontier key on the dense table, plus a prefetch of a node's arcs and an in-place view of them on the CSR graph. In the frontier test, before every pop I compare the hint with the popped value. The heap and radix heap must always match it. The bucket frontier must match only when it gives a hint. The search tests should show that in-place, prefetching runs give the same outcomes as copied-list runs.